The warnings and prompts for format templates and the header-sort failure messages use message numbers in the 1570–1586 range. That is not the block these strings belong to: it probably overlaps numbers reserved for something else, and lookups against the message catalog would then return the wrong text or none. Please move these messages into their proper block, 1070–1086, keeping each one's relative position and English default text. Users should see the correct, translatable wording whenever a template book, template sheet or data file is missing or damaged, a saved format is absent, or a sort fails.

Every user-facing string in the template-loading code goes through Msg with a numeric ID and an English default. LoadTemplatesFromXLS uses 1574 to 1578 for its failures: book not found, book won't open, sheet can't be activated, schema.Init fails, and the data file can't be written. LoadTemplatesFromDAT uses 1579 to 1581 for a missing, unreadable or damaged data file. ApplySavedFormat uses 1582 to 1586 for its prompts about unknown or unnamed saved formats and the empty selection. The header-sort code in SortByHeaderColumn uses 1570 to 1573 for the merged-cells explanation and the generic sort failure. Together that is one run of 17 numbers, 1570 through 1586.

The problem is the range, not the wording. These messages should sit in the 1070–1086 block. Left at 15xx, they probably collide with or sit outside the numbers the catalog keys these texts under. I still need to check exactly how Msg resolves an ID. If the default string is used only when the lookup misses, a wrong ID could either show English everywhere or, worse, show some unrelated translated string.

The simplest correct fix is a uniform shift of 500: 1570 becomes 1070, and so on up to 1586 becoming 1086. I'll keep the offset instead of renumbering by order of appearance in the source. In ApplySavedFormat the empty-name message, 1586, is written ahead of 1582 in the ternary. Resequencing by source order would swap meanings relative to whatever the catalog expects. A fixed offset keeps every message's identity clear and easy to review. I could also give each module its own freshly allocated block, but that means a new numbering decision and catalog work for no gain. The target block is already known.

The English defaults, the arguments passed to Warn and ShowMessage, and all control flow stay exactly as they are. The Log calls carry no IDs, so they need nothing. The partial messages that end in an open parenthesis, such as the 1074 through 1080 warnings, still have their detail appended by Warn the same way. The sort path still appends " (" plus the host error text after the message.

Several things must move together. Both the template file and the header-sort file need the new numbers in the same change, so the 1070–1086 run stays contiguous and nothing points at the old numbers. The catalog or translation table probably needs its entries keyed at 1070–1086. If it still carries entries at 1570–1586 for these strings, those must be moved, not duplicated. I also need to search the whole project for any other use of 1070–1086 before taking them, since a duplicate ID would be just as bad as the current state. I'll also grep for the literals 1570 through 1586 in case other callers or tests mention them.

A test should pin the mapping down. For each of the 17 IDs, looking it up should return the expected text. A project-wide uniqueness check on Msg IDs would catch collisions like this in future. Behavioural tests of LoadTemplatesFromXLS with a missing book, LoadTemplatesFromDAT with a truncated data file, and ApplySavedFormat with an empty name and with an empty range should assert the full message produced. That covers the number-to-text binding and not just the English fallback.